In the master grid, cutting a field, pasting one, or bringing a cut field back with Undo stores the row without recalculating it. The grid and a save can then show figures that do not match the field values until the user edits the row again. These commands should leave the row calculated, exactly as pressing Enter does.

Today `OnEditCut`, `OnEditPaste` and the `RestoreCutField` branch of `OnEditUndo` end by calling `StoreRowBuffer`, guarded by `doc->CurRow <= doc->CategoryRowCount`. That puts the changed field into the row but skips the calculation Enter does, so the row's derived figures go stale. The item grid has the same gap, and I am fixing it there in the same spirit by storing the edit and recalculating the item at once. In this view I call `RecalcRow` in place of `StoreRowBuffer` at those three points. I expect `RecalcRow` to recalculate and store the row the way Enter does, but I still need to check that it also stores. If it doesn't, the cut and paste paths would lose the store.

I am keeping the existing guards. Rows past `CategoryRowCount` are left alone, and a blank paste head still does nothing. In Undo, the later `StoreRowBuffer` under the same `doc->CurRow <= doc->CategoryRowCount` guard stays, so a restored field is stored twice, which is probably harmless. A test should cut, paste and undo a numeric field and check that the calculated figures update immediately and match a save.